The rule helpers compare chart elements to lists written as strings: nakshatras, signs, lagna, tithi, yoga, karana, weekday and paksha. Spelling differences between the chart tables and the rule lists are smoothed over by a hand-kept alias table, for example "Vrishcika"/"Vrischika" and "Visti"/"Vishti". A misspelled name in a rule list compiles without complaint and simply never matches, so a factor goes silently wrong. Rule lists should name the elements themselves, with no spelling involved. A typo should then fail to compile, and matching should be by identity.

Right now every `*In` helper except `TithiNumberIn` passes a string, such as `s.ElectionChart[kNakshatraSlot]`, to `NameIn`. `NameIn` sends both sides through `CanonicalName` and its four hard-coded aliases before comparing. `PakshaIs` compares `s.Panchang.Paksha` to a literal like "Shukla Paksha", and `TithiIn` reads `TithiRuleName`. The real cause is that identity depends on text. The alias table only patches the spellings someone has already noticed. Adding more aliases would keep the same hole open, so I'm dropping strings from the interface entirely.

Each of these helpers now takes an initializer list of the matching enum: `Nakshatra`, `Rashi`, `Tithi`, `Yoga`, `Karana` and `Weekday`, and `PakshaIs` takes a single `Paksha`. They all share one small template, `OneOf`, which does a linear equality scan. With it the header no longer needs `<string_view>`. On the source side, the chart and panchang fields become typed members: `ElectionChart.nakshatra`, `.moonSign`, `.lagna`, `.yoga`, `.karana`, `Panchang.TithiName`, `Panchang.Fortnight` and `Input.electionWeekday`. Every caller has to follow. That covers the long literal lists in the subject evaluators and `StandardYogaFactor`, `MoneyNakshatraFactor`'s birth-star comparison, `AvoidedWeekdayFactor`, `HinduMonthFactor` (now a `SolarMonth` list), and `TithiGroupIs` (now a `TithiGroup`). Anything else that still calls `NameIn` or `CanonicalName` needs a look, because both go away.

The edge case is an element with no value. If a chart slot can be empty, it probably holds a None enumerator. It must then match only a list that names None explicitly, and `OneOf` gives that for free. Tests should check that each former alias pair now resolves to a single enumerator. Examples are Scorpio for "Vrishcika"/"Vrischika" and the yoga formerly spelled both "Vaidhruthi" and "Veidhriti". Tests should also check that a None element matches no ordinary list, that `PakshaIs` tells Shukla from Krishna, and that the new-house tithi factor still treats 4, 9, 14 and Amavasya as unfavourable and the dark fortnight's 16 as favourable.